When a message box appears, log lines that are still held in an output buffer have not been written yet. So the box's caption and text reach stderr before the lines that explain what led to it. Anyone reading a console or log afterwards then sees events out of order. The held log output should come out before the box's own message.

Right now messageBox prints "[caption] text" to stderr and flushes stderr. If TQ_MESSAGEBOX_ANSWER is set it answers from that, otherwise it shows the X11 dialog. The logging side now seems to hold output and write it out later: Log::flush and endRun both call Platform::flushOutput, and startRun installs a flush at exit. A box raised mid-run can therefore print ahead of the log lines that came before it, and a modal box may sit waiting for a person while those lines stay unwritten. The fix is to call flushOutput from platform/Output.h at the very top of messageBox, before the fprintf. That way the buffered lines land first and the box's own line follows.

I call the platform function rather than Log::flush. This file already lives in the platform layer, and Log::flush only wraps Platform::flushOutput anyway. A test should log a line, call messageBox with TQ_MESSAGEBOX_ANSWER set, and check that the logged line appears in the output before the "[caption] text" line. The flush should probably also do no harm when nothing is held. Whether flushOutput writes to stderr, the same stream as the box message, still needs a look.